The live-import benchmark measures only the whole updateDataAmi path. Each size writes rt.txt, runs the update and checks that rtimport.txt holds one line per selected symbol. That timing mixes file-system work with the cost of the symbol filter, so it does not show how the filtering rule itself scales as the number of selected symbols grows. I want a second benchmark that times only the filtering of a reply against the selected symbols. It should use the same sizes and the same synthetic data, so the two results can be compared directly.

Today updateDataAmi builds its input inline. For each index up to `selected` it makes a chosen NIFTY option symbol and a decoy BANKNIFTY one, adds the chosen symbol to a QStringList, and appends a quoteLine for each to a QByteArray reply. It then writes that reply to rt.txt under the test environment's root, runs the updator and counts newlines in rtimport.txt. The measured cost is dominated by, or at least blurred with, file writes and reads. The question of how the rule scales gets no clean answer.

The filter should be called directly, and the code seems to expose it in the LiveImport header. It has a selectedLines function that takes the reply bytes and a symbol set, and a symbolSet helper that builds that set from a QStringList. I would include that header and benchmark the call inside QBENCHMARK. I'd rather not add timing around pieces of updateDataAmi, because that still drags the environment setup along. Calling the pure function gives a number that reflects only the rule.

To keep the two benchmarks comparable, the data generation has to be identical. I'll lift the loop into a makeTick helper in the anonymous namespace. It returns a small Tick struct holding the symbols and the reply. updateDataAmi keeps its behaviour by binding const references to tick.symbols and tick.reply, so the rest of that function, including the compare-directory output, stays as it is. selectedLines_data simply calls updateDataAmi_data so both use the same row sizes.

I'm undecided on whether symbolSet belongs inside the measured block. Putting it inside means each iteration pays for building the set. That matches what a real import would do per tick, so it's what I'll measure, and I should keep that in mind when reading the numbers. The decoy lines make every reply twice as long as the selection. The filter therefore has to reject half its input, which matters because the other symbol shares the NFO exchange and a similar shape.

For correctness, after the benchmark loop I compare the newline count of the returned bytes against `selected`. This pins down that as many lines survive as there are chosen symbols, though not which lines they are. It is the same assertion the file-based benchmark makes on rtimport.txt. If the rule ever drifts so that the line count changes, the pure benchmark fails rather than silently timing a wrong result. The declaration goes under private slots, with a short comment saying it isolates the filter from the file system.